The report window cannot yet host the supplier payments window, which keeps its criteria in the buttons' row. A widget meant to lead the criteria lands in the separate criteria bar, which is hidden in that layout. A look-up box cannot be filled again after its rows change: a deleted supplier stays listed and the search button stays enabled. Every search also moves the focus to the grid, which is wrong for a report that is read again on each change of its criteria. All three need fixing, and tests should pin them down.

Today `addToCriteriaBar` inserts the widget into `criteriaBarRow_` at the `criteriaBarLead_` position. That only makes sense when the criteria live in the bar. With `CriteriaPlace::ButtonRow` the bar stays hidden and the criteria sit in the left part of the buttons' row, so a lead widget added that way never appears. I will have the row chosen by the criteria place: the left layout of the buttons' row for `ButtonRow`, the bar otherwise. The same lead counter keeps the widget ahead of the criteria.

For look-ups, the only code that fills a combo is `fillLookup`, run at setup. The code that picks a preferred or first entry lives inline in `resetCriteria`. I will pull that selection out into a small `chooseFirst(Control&)` so that `resetCriteria` and a new `reloadLookup(key)` share it rather than copying it. `reloadLookup` refills the matching combo, chooses the preferred or first entry under a signal blocker, and re-evaluates the search button with `canSearch()` when the criteria are not in the panel. Calling `resetCriteria` instead would also wipe the edits, periods and checks that the user set, which is not wanted. Choosing under a blocker means no `criterionChanged` fires. That matters because a window that reads on every change should not query again just because the list was refreshed. The edge cases are an empty result, where the index must be -1 and search disabled, and a refill after that, which must bring back a valid choice and re-enable search.

Focus after a search becomes a setup option. Where `fill` now calls `setFocus` on `emptyFocus()` or on the grid, it will do so only when `focusAfterSearch` is set. Existing reports keep their behaviour as long as the option defaults to moving the focus. That default still needs a look in the setup struct.

The tests go in the report window suite. The `Report` test subclass has to expose `addToCriteriaBar`, `buttonRow` and `reloadLookup`, which are protected, and I need `QLabel` for the lead widget. The first test uses a `ButtonRow` setup with a single look-up over shops with ID above 1, and adds a label as the lead. After showing the window, it checks that the criteria bar is hidden, the label is visible, and the label sits left of the shop box, which sits left of the search button. It then selects the third entry of the three. Next it deletes shops 2, 3 and 4, reloads, and expects an empty box with search disabled. Then it inserts shops 5 and 6, reloads, and expects two entries, index 0, data 5, and search enabled. After the selection there must be no `criterionChanged` emission, and throughout no statement run (`seen` empty).

The second test is data-driven over the option. It focuses the zero-rows check box, runs a search expecting 3 rows, and asserts that the focus either stays on the check box or is inside the grid. It needs `qWaitForWindowActive`, not just exposed, so that focus is real.

The payments window, now built on the report window, gets its own tests elsewhere: focus stays on the supplier box or period check across reloads, and a vanished last supplier empties the box and the list.